When a song's tempo drifts, timing detection loses its tempo map. Every fixed-period fold gets smeared, so the beat-strength gate rejects all tempo candidates and the map is never fitted. The map should still be built, and constant-tempo candidates offered only when the beat is steady.

Today FindTiming calls FitTempo and fits the map only when candidates come back. The tempo analysis folds the flux at the best period and computes beatContrast as the fold's peak over the mean. Below kMinBeatContrast it returns no candidates. A song whose tempo moves smears that fold, so the contrast drops, the candidates vanish, and FitTimingMap never runs, even though it is exactly the tool for a moving tempo. I'll make the gate's threshold a parameter of FitTempoMeasured, defaulting to kMinBeatContrast so existing callers keep today's behaviour. I'll then pass zero here so the map always gets something to start from.

I won't drop the gate everywhere. The constant candidates are still poor answers for such songs, so FindTiming copies them into search.candidates only when fit.beatContrast reaches kMinBeatContrast. An empty candidate list still skips the map. The timing-map test for moving tempo should build from FitTempoMeasured with zero, so it pins that every beat survives.